The accurate-engine study program no longer fits how inversions are run in the rest of the project. It still builds a whole program state, borrows a blank canvas and a quiet host from the bench and interactive code, and drives the old inversion driver as the main window once did. It also sets a temporary data-file name and a thickness factor by hand. I want the study to read files, run inversions and analyse their uncertainty the same way the command line and windows now do. It should keep measuring the same things, and it should not depend on display or host code it has no use for.

Today each study section (field starts, automatic runs, coverage, depth of investigation) makes a `ProgramState`. It fills the state's data or reads a file through `ReadDataFile` with a `cli::NullCanvas` and a `QuietHost`, and then calls `Invert`. `Invert` sets `dataFileName` to a file in the temp directory, forces `thicknessFactor` to 1.25 and calls `RunInversion(state, user_model, 1, canvas, host)`. The results come back out of the state afterwards: `state->outcome` for the run status and fit, and `state->model` as the final model, which `AccurateRms` and `Runaway` inspect. `AnalyseRun` takes the whole state plus a bool.

The other programs have moved to `SoundingDocument`. The synthetic-data bench and the CLI `invert` command now call `document->Run(document->NextRunOptions(user_model), observer)` with an `UnattendedObserver` and read the outcome of the run that comes back. The windows code draws from `run->outcome`. `ReadDataFile` now reports through a sink rather than a canvas and host. The study has to follow or it stops building. It also pulls in `bench/quiet_host.h`, `cli/text_canvas.h` and `inversion/inversion_driver.h` only to drive the run. After the move those includes go, and `inversion/sounding_document.h` replaces them.

I keep the shape of the study and keep a small `Invert(document, user_model)` helper, now only an unattended `Run` with `NextRunOptions(user_model != 0)`. I could inline the call at each site, but the helper keeps four sections uniform. I drop the temp file name and the 1.25 thickness factor, as the synthetic bench does. I still need to check that the document's run options give the same thickness factor, or the study numbers would shift quietly. Reads use a `DiscardingSink`. The documents stay on the heap through `make_unique`, as the states did. The field-start loop still copies the read document for each engine, so every run starts from the file's data with its own model.

Results come from `state->runs.back().outcome`. `AccurateRms` takes `data` and a model explicitly, and I pass `outcome.model` where it used to read the state's model. `Runaway` and the fit-status count read the same outcome. The automatic-runs section also prints `fit.error_percent` from there. `AnalyseRun` now takes the data and the run record, so the old bool goes: `true` in coverage and `false` for depth of investigation. It probably said whether the run started from a user model, and the run should now carry that itself. That is worth confirming.

The risky edge is `runs.back()`. It is only sound if `Run` always appends a run, even when the inversion fails or is refused. Otherwise a failed start would be undefined behaviour rather than the `INFINITY` the code expects. I need to check that contract in `SoundingDocument`. The completed check still guards every use of the model. Coverage and depth of investigation still skip runs that `AnalyseRun` rejects, and depth of investigation still breaks out when a file cannot be read.

For testing, the study must build without the bench host or CLI canvas headers. A fixed seed should give the same counts and ratios as before for both engines, which pins down that the thickness factor and starting models are unchanged. A test on the document itself should show that a failed or refused run still leaves a last run with a non-completed status.